Dates before 1899-12-30 behave wrongly in value comparisons and date arithmetic. A negative serial keeps its time of day running forward from midnight. Because of that, two times on the same day before the origin compare the wrong way round: 09:00 ranks after 10:00. Adding days or hours also moves the clock backwards, and it goes wrong when crossing the origin. The results are real failures, such as a plan dated 1800 whose later end is rejected as "ends before it begins". Comparing, ordering and adding days or hours should follow the actual moment in time, on both sides of the origin.

Today Compare, CompareWithLiteralNumber and AddNumbers treat a date as its raw serial and use plain double arithmetic on it. That only works for serials of 0 or more. Below zero the whole part counts days back, but the fraction still counts forward from midnight. So -1.25 is 06:00 on 1899-12-29, and -1.75 is 18:00 on that same day. As plain numbers, -1.75 is smaller, so 18:00 sorts before 06:00. Adding an hour to a pre-origin date also shifts its time of day, because the sum lands on a serial whose fraction means something else. The same naive `serial ± x` pattern shows up in ManualClock::Advance, HoursBefore and the demo alert time, so those need the same fix.

I plan to add a pair of helpers next to SplitSerial and JoinSerial. TimeLineDays maps a Date to plain days on a line, where earlier is always smaller: for negative serials it turns the fraction around. FromTimeLineDays is its inverse. Comparison will map both sides onto that line whenever a date is involved. A number that meets a date is read as a serial, so a literal -1 means midnight of 1899-12-29. When exactly one side of an addition is a date, I map the date onto the line, add the days, and map it back. Date-plus-date stays as a plain serial sum, because it has no clear meaning on the line. I could patch the fraction at each call site instead, but the arithmetic would then be spread around and easy to get wrong again.

Edge cases to cover:
- Day 0 can be written as -0.5 as well as 0.5, and both must land on 0.5.
- Empty counts as serial 0.
- A sum that crosses the origin, such as 23:00 on 1899-12-29 plus two hours, should print "01:00:00".

Tests should cover:
- Ordered pairs before, across and after the origin, checked in both directions.
- Equality of a date with itself.
- Empty versus day-0 noon, and a date compared with a literal.
- Addition with the number on either side.
- A round trip through the helpers.
- A page-level check that the 1800 plan's begin/end order is respected.